The "%XX" percent-escape test exists as two copies: one in the URL normalizer, and a private one with its own bounds check in the root-URL builder. Both should use one shared helper so the rule and its bounds cannot drift apart.

Right now this file exports IsHexDigit. The normalizer's AppendNormalized uses it to build the full escape test inline: a '%', then `at + 2 < text.size()`, then two hex digits. The root-building code has its own IsPercentEscape, which takes a String and compares against Length(). The logic is the same but is written twice. I'll replace IsHexDigit with IsPercentEscapeAt(std::u16string_view, at) in this shared text file. It keeps the exact condition, including the strict `<` bound, so both hex digits of an escape must lie within the text. The view works for both a raw u16string_view and String::Text() without copying.

Callers change to match. AppendNormalized and AppendEncoded call it directly, and AppendHost's bracketed-host check does too. Before dropping IsHexDigit, I should check that nothing else still calls it. A test should pin down that "%4" and "%G1" at the end, or anywhere, are not treated as escapes, that "%41" in the middle is, and that behaviour at the boundary matches the old `<` check.